Every extension module carries its own hand-written "import these names package-relative (two levels up), and on ImportError fall back to the top-level modules" block. The copies differ slightly and are easy to get wrong. The goal is one shared way of doing this, with identical behaviour in every module, the action selector included.

In the action selector, import_records tries korvane::import_names at level 2 for kRecordNames from data_structures. If it raises an ImportError it retries at level 0, and any other error is rethrown. The module init then copies the four returned objects onto the module by position and takes ActionType and TradingDecision from records[0] and records[3]. That index coupling to the order of kRecordNames is fragile. The risk, exit-advisor, reward, tuner, feed and autoencoder modules each repeat the same try/catch in their own form. I'm adding bind_imports_or_absolute to relimport, which takes a list of module/names groups. It resolves every group before binding any attribute, so a relative attempt that fails partway leaves nothing half-set. The same groups are then retried at level 0, where a second failure propagates.

After binding, I read ActionType and TradingDecision back with m.attr by name rather than by list index. A test should load the module both inside the package and as a top-level module. It should check that all four record names are set and that a non-ImportError raised during import is not swallowed.